The editor screenshot test feeds the host display a flat state: both sides at 0.5 and a phase of 0. The rendered image therefore can't tell the two sides apart and doesn't exercise the LFO phase. The test should use a realistic, asymmetric display state, so a mix-up between sides or a broken phase shows up.

In ControlsTextsAndCurveAreWhereTheLayoutPutsThem, host.display is currently set to {0.5f, 0.5f, 0.0f, 48000.0f}. I read the first two values as left and right LFO levels, the third as a phase in radians and the fourth as the sample rate. With both sides equal and phase zero, a meter that swapped left for right, or that ignored phase, would still draw correctly and the test would pass. That is the gap I want to close.

I want values that a triangle LFO actually produces: 0.65 on one side and 0.35 on the other, at a phase of 1.1 rad, with the right side half a cycle ahead. That pairing is my inference and still needs a check against the LFO code. Since 0.65 + 0.35 = 1, a triangle half a cycle apart should give exactly that. A comment will record where the numbers come from. I leave the sample rate at 48000. The width and height checks don't depend on the display, so they stay. Any reference images or pixel expectations that assumed the symmetric state probably need updating so they pin the distinct left and right readouts.